The runstate directory holds pure text and byte utilities and ZORVI library wrappers alongside the actual run-state code. That makes dependencies hard to follow. Move the generic helpers and the ZORVI-facing pieces into their own directories, so each include path shows what a header belongs to.

Right now this file pulls ascii_text, models, version_text and library_session all from runstate. The same goes for other sources, tests and fuzzers. ascii_text, byte_view, models and version_text are stateless helpers. library_session, zorvi and diagnostic_access wrap the management library: loading it, checking its version, initialising it. Keeping all of them next to output and run blurs which code depends on the library. I'm splitting them into a helpers directory and a zorvi directory. The alternative of adding subfolders inside runstate would still suggest they share its lifetime.

The code changes in one place only: a fuzzer gives its anonymous field struct the name Field, and FieldOf takes a Field. Otherwise only the include paths move, and I re-sort them alphabetically. Everywhere that uses these headers needs updating: the tests, the fuzzers and the nvram and upgrade sources. The build rules and header guards probably need a look too. The build compiling with no stale runstate paths left is the main check. The existing tests for version_text and ascii_text/byte_view should keep passing unchanged.